Plain assignments of arrays between local variables (`a = b`) and functions that end by returning a local array straight into a caller's variable (`x = f(...)` where `f` returns a local) are slow for large arrays. Today every such value is copied onto the value stacks and then copied again into the destination variable. For big arrays this doubles memory traffic and can fail on stack room it never really needs. These two patterns should go block to block, or hand the block over outright, while every result and error stays exactly the same as now.

Right now `to = from` runs as two instructions. The load of slot `from` pushes a descriptor and the full data words onto the stacks. Then `var_store_local` pops them into slot `to`, freeing whatever `to` held. A function returning a local is worse: the load pushes the value, the frame pops, and the caller's `store_local` copies it once more into its own slot. The data moves twice even though only one block ever ends up holding it. I want fast forms the dispatcher can try first. Each returns false with nothing changed whenever it cannot promise identical behaviour, and the ordinary instructions then run.

Both forms need the same source check, so I'll put it in a shared helper. The source slot must locate cleanly, must not be a global link, and must hold a block. Its kind must not carry the reference, no-value or marker bits. There must also be room on both stacks for what the load would have pushed, because otherwise the load would raise an overflow and I must not hide that error. An undefined or global source also falls back, so its errors and linking come from the real instructions.

For the copy, a source and target that share a block need nothing done: the store would rewrite the same value. When the caller has proved `from` is dead, the block moves, the old target block is freed and `from`'s slot word becomes `kNoBlock`. Otherwise I reuse the target block if `heap_block_size` already matches header plus data, and write the value in place. If it doesn't match, I allocate a fresh block, write into it, then free the old target. I re-read the source header after `heap_alloc`, since allocation may well move the heap words. A failed allocation returns false before anything has changed.

The return form is stricter, because it skips an instruction in the caller. The frame must be a real function frame, not the base area. The slot must be below the locals count. There must be no frame names, no resume, no function value, exactly one result, and nothing on the descriptor stack above the fixed words. The caller's next halfword, read through `code_area_base` at the saved offset, must be `kOpStoreLocal`. The offset must be even and the word in bounds. I detach the block from the callee's slot before `frame_pop` so the pop doesn't free it. Then I store into the caller's slot and advance `ctx->pos.offset` by 4. If the caller's target slot won't locate, I push the value back onto the stack, free the block, and leave the position at the store, so it fails the way it always did.

Elsewhere, the header needs declarations for both functions, and the dispatcher has to call them at load/store and load/return sequences. The frame-push code is gaining a similar move for reference arguments in `a = f(a)` patterns. That needs a check that its conditions line up with these, especially how each treats active try blocks.

Tests should pin down several things. After `a = b`, changing `a` must leave `b` intact, both when the sizes match and when they don't. An undefined or global source must give the same error or value as before. A self-assignment must be harmless. A local returned into `x = f()` must arrive intact and the caller must continue after the store. Calls with zero or two outputs, or whose next instruction is not a store, must behave unchanged. A store that fails after the fast return must still fail with its old error.